The temporary-folder lookup cannot be tested for the case where the program's own path is unreadable, and that outcome is undocumented. Separately, the "assume http:// when no scheme" rule is private to one file, so the transfer engine and the browser launch could drift apart.

Today GetTempFolder decides everything itself. It takes $TMPDIR, else /tmp, and falls back to the program's folder when that is not an existing folder. It fetches the program folder internally through platform::ProgramFolder(), so a test cannot reach the branch where that path cannot be read. I will add an overload that takes the program folder as an argument, with "" meaning unreadable, and have the existing function delegate to it with platform::ProgramFolder(). I prefer this to mocking the platform call. The header comment must also state that edge: with no readable program path, the result is the temporary folder's name as it stands.

WithDefaultScheme is currently file-local in the utilities source. It prepends "http://" only when the URL lacks "://". The reworked transfer code probably needs the same rule, so I will declare it in the header rather than copy it. Tests should cover GetTempFolder with TMPDIR unset, set to a missing folder, with a real program folder and with "". For WithDefaultScheme, a bare host gains the prefix and a URL that already has another scheme stays unchanged.